The OpenGL Direct3D 8 device now runs vs.1.1 vertex shaders by translating them to GLSL. Tests, though, have no way to check that translation against the shader interpreter. A test needs to know whether a shader's GL program was made, and needs to run a shader on a single vertex and read back its outputs in the interpreter's form, so the two can be compared.

This header declares the OpenGL back end's entry points: depth format support and PD3DCreateDevice. The device is gaining vertex shaders, and it keeps one GL program per shader, which either is made, is still pending, or has failed. Nothing outside the device can look at that state or drive a translated shader directly. As a result, a regression in the GLSL translation would only show up as wrong pixels. I am adding two hooks. PD3DGLShaderProgramMade reports whether the device built a program for a handle it has drawn with. PD3DGLRunShaderOnce takes one vertex, laid out as the shader's declaration says, runs it through the GLSL with the device's current constants and viewport, and fills a PD3DShaderOutput. That output type comes from D3d8Shader.h, so this header must include it.

Capturing results in the interpreter's output form is deliberate. A test can then run the same vertex through both paths and compare field by field, which is better than reading pixels back. The run hook returns false when the translation cannot run, for example a failed program or an unknown handle. Tests should pin down several things: agreement with the interpreter for a range of instructions and input types, the effect of constants and viewport, and the program-made flag turning true only after a draw.